The screenshot tool for the dialog and the CD list editor only shows the system-installed translation. A translator cannot check how an uninstalled catalogue looks in the real dialog. The demo library also sets just one hot key, so the hot-keys page looks nearly empty. The focused widget draws a focus frame into every picture as well. The screenshots should be able to show a not-yet-installed translation, present a realistic set of hot keys, and come out without stray focus frames.

Right now main creates a scratch folder, writes a demo library through makeDemoLibrary, builds the UI with uiCreateBuilder and on_gui_build, then walks the pages and saves each one. The demo config's "[hot keys]" section has only "showstatus0 = 0110006e", so the hot-keys page shows one binding. Translations come from wherever gettext looks by default for the "discWren" domain. The dialog itself binds no folder, so a fresh .mo file can't be shown until it is installed.

I plan to read an environment variable, DISCWREN_LOCALEDIR, and when it is set, call bindtextdomain for "discWren" with that folder. This has to happen before uiCreateBuilder, because the builder probably translates its strings when the UI is built. When the variable is unset, nothing changes and the system catalogues are used as before. That needs libintl.h. I'm choosing an environment variable over a second command-line argument to keep the usage line unchanged. I'll document it in the header comment.

For the hot keys I'll add entries for configdialog0, coveropen0, coverclose0, cdswapping0 and cdswapping1, and change the showstatus0 value, so every section has something in it. I still need to confirm that these key names and the encoded values match what the hot-key parser expects. Before each save I'll clear the window focus with gtk_window_set_focus(windowMain, nullptr) so no focus frame shows. To test, I'd run the tool with and without the variable and check that the translated labels, the filled hot-key page and the missing focus frame all appear.